Subtitle lines wider than the video picture are drawn centred and lose both their start and their end, so viewers miss words. This hits long lines, small pictures, large fonts and anamorphic pixels alike. Such lines should be broken at spaces into lines that fit the picture. The block should keep its bottom edge and grow upward. Styles (italic, bold, underline, colour) must carry across the breaks, and the result must hold for styled, markup and plain text. A single word wider than the picture may still be cut. Very long lines must not stall playback.

Today each source line goes to the bitmap as it is. DrawStyledText measures every piece of a line with QFontMetrics and centres the row, and DrawText does the same for plain lines. A line wider than SquareLayoutWidth() spills past both edges and is clipped. The line count that PrepareEntry uses for placement is entry.lines, and Redraw uses CountLines(text). Neither knows that a line might need to become several.

I want a wrapping step that runs before placement and drawing. It takes the entry's text and gives back the lines that will actually be drawn, plus how many lines it added. PrepareEntry adds that count to `lines`, so TopPlacement or ClampedTop lifts the block's top while the bottom stays where it was. Redraw adds the same count to CountLines and draws the wrapped lines when any line was broken. When nothing was broken, the count is zero and the old drawing path runs unchanged, so well-behaved subtitles cost nothing extra. Drawing can happen every frame, so the result is cached like StylesOf. The cache key covers the source text, fontKey_, the styled and markup flags, and accepted_->pixelAspect, because all of these change the width or the measured advances.

I will break lines at spaces only, over styled pieces rather than over a flattened string. Splitting a single QString would lose piece boundaries, and styled runs need each part measured in its own font. So I factor the font building in DrawStyledText into a helper, PieceFont, and measure each run of spaces and each word with that font. Words are spaces-then-text pairs. A line takes words greedily while the total width fits. The first word always goes in, so a word wider than the picture stands alone and is cut as before. The spaces at a break are dropped. Adjacent pieces with the same style are merged again so the output stays compact. Plain and markup text become one unstyled piece per line, and after wrapping they are flattened back with PlainText so DrawText still gets a QString.

Cost is the real edge case. A pathological cue might be one enormous line, and measuring all of it could take seconds. Before measuring a line, I count its characters. If there are more characters than the width in pixels, the line cannot fit, so I skip measuring it whole and wrap it. While wrapping, I stop collecting characters at maxLines times (width + 1). No glyph is narrower than a pixel, so characters past that point could never be visible. maxLines is derived from the bitmap height over lineHeight_, plus one, because lines below the picture never show. Once the output would exceed that, the rest of the line is dropped. I pass at least out.lines.size() + 1 as the limit, so a line's first row is still produced even after earlier lines filled the picture.

The Word splitter has to handle pieces that begin or end mid-word. A word's text may span several pieces, and a new Word starts only when spaces follow text. Leading spaces stay with the first word. Trailing spaces that do not fit are dropped rather than starting an empty line.

The test in EveryLineIsCentredAndNotClipped should become a table. It should check that lines which fit stay as they are, and that a single over-wide word is still cut at both edges. It should also cover a long mixed line with italic and bold tags, non-ASCII letters and an em dash, in plain, markup and styled modes. For each row it should check the number of drawn lines, and that no wrapped line touches either edge of the picture.